The Settings sheet is hard to use without a mouse or with a screen reader. It cannot be dismissed from the keyboard the way the other sheets should be. Tab stops on the scrolling area itself instead of moving through the settings inside it, and that area has no name. Flipping a switch through a screen reader's toggle action does not save the setting. The "Advanced" header does not report whether its section is open or closed. The wanted outcome is that every setting can be reached, read and changed this way. Showing stored values must not count as a change, so a reset still leaves the setting unset.

Today the sheet is built with the shared sheet setup, then a header and a QScrollArea holding the rows. The scroll area keeps its default focus policy, so Tab lands on the area before reaching any control, and it carries no accessible name. Each ToggleSwitch in toggleRow writes to the store from its clicked signal. The advanced header is a plain PillButton whose clicked signal calls toggleAdvanced. refresh() mirrors the store back into the widgets by calling setChecked on the matching switch, and for ShowAdvancedKey it shows or hides the card and swaps the chevron.

The core bug is that clicked only fires for real presses. A screen reader's toggle action, or anything else that changes the checked state without a click, changes what the switch shows but never reaches the store. So I will listen to toggled instead, which covers mouse, Space and assistive actions alike. The advanced header has the same problem plus another: it has no checked state, so nothing tells a screen reader whether the card is open. I will make it checkable and let its toggled state write ShowAdvancedKey directly. refresh() already reacts to that key by showing the card and updating the chevron, so the store stays the single place the open state lives. Whether toggleAdvanced is still called from anywhere else needs a look; if nothing uses it, it can go.

Moving to toggled brings an echo. refresh() calls setChecked, which now emits toggled, which writes the value back into the store. That matters for resets. A reset has to leave the key absent so the default applies, and a write-back would store the default explicitly. Comparing old and new values before writing would not help, because the echoed value equals the default and would still create the key. So I will wrap the setChecked calls in refresh() in a QSignalBlocker, both for the switches and for the advanced header. Showing stored state is then not treated as a user change. Other views touched alongside, such as SymbolButton::setHighlighted, use the same pattern.

For the scroll area, I will set Qt::NoFocus so Tab goes to the controls inside, and QScrollArea scrolls to keep the focused child visible. I will name it "Settings" for screen readers. The sheet also gets the shared close-key hookup right after its setup, matching the history and shortcuts sheets. The shortcuts sheet deliberately keeps its scroll area focusable because nothing inside it takes focus. Settings is different: it is full of controls, so the area itself should not be a stop.

A test should check several things. Calling setChecked on a switch without a click updates the store. A reset followed by refresh leaves the key absent rather than stored as false. The advanced header's checked state matches ShowAdvancedKey after refresh, and toggling the header opens and closes the card through the store. Tab from the header moves into the first control rather than the scroll area, and the close keys dismiss the sheet.